While the update holds its write transaction open, any notice it raises, such as a read error or "更新できませんでした。", appears as a modal dialog right away. Until the user dismisses it, other installations sharing the database cannot write. Plain notices raised inside a transaction should wait and appear only once the transaction has committed or rolled back. Questions that need an answer must still appear when asked. Notices must keep their order.

Today `show` pumps events and hands each request straight to the current dialog handler. So a notice raised between `beginImmediateWaiting` and the commit or rollback blocks on the user while the database is still locked for writing. I want a scoped hold. While any hold is active, a request with no second button is kept in a list and `show` returns 6 at once, as if it had been acknowledged. A request with a second button is a real question whose answer the code depends on, so it cannot wait. Before showing it, I flush the kept notices so the user still sees everything in the order it was raised. Holds count by depth so they can nest, and only the last release shows what was kept. When flushing, I take the whole list out first with `std::exchange`, because a dialog being shown may itself start a new hold and add to the list.

`QuietTransaction` owns the hold as an optional member. It is engaged only when the transaction actually began, and reset on a successful commit or in `rollback`, which the destructor also calls. That way the notices appear right after the lock is released. The refusal-and-rollback test should pin down that nothing is shown while the transaction is open, and that the read error and the failure message still arrive afterwards, in order.